Finding the common base for a conflicted lesson works out, on its own, which archived versions exist, reads their files straight from the archive folder, hashes them and re-parses them. The history listing already decides which archived versions are readable and valid. The base lookup should follow the history's view of versions and their revisions, so the two cannot disagree about what a usable base is. It should also still cope with archive files that vanish or change after they were listed.

Today `Conflicts::base_of` walks `history.versions(slug)` but uses only the folder id. It then builds the path under `archives_dir_` itself, checks for a regular file, reads the bytes, takes a SHA-256 digest, groups folder ids by digest, and finally parses and validates the newest version whose digest appears in at least two acts. That repeats work the history listing already does when it loads each version, and it uses its own rules for what counts as readable. I plan to have `History::versions` record each version's revision as the SHA-256 hex of its bytes, in the same form as a lesson file's revision, on `ArchivedVersion`. Then `base_of` only counts acts per revision. I prefer this to keeping a private digest map, because identity and validity then come from one place.

The selection rule stays the same: newest first, and the revision must be held by at least two acts. Versions the listing marks invalid are skipped, since neither side could have started from them. The chosen version is loaded through `history.read_version`, which probably parses and validates. Between listing and reading, a file may disappear (NotFound), change into something invalid (InvalidInput), or become unreadable (`std::system_error`). In each case I move on to the next candidate. Tests should check that the newest shared valid revision wins, that an invalid duplicated revision is passed over, and that with no shared revision the result is empty.